The command-line companion misbehaves at the edges of the file system and the terminal. File names in error messages are printed raw, so a name holding a newline or an escape sequence can garble or control the terminal. A setup read from a pipe that delivers in pieces comes out short. Output to a full disk or a closed standard output goes unreported. A folder or a pipe given as a limits or vocabulary file is not reported clearly. An interrupted batch normalise may leave temporary files behind. I want each of these to behave predictably and to be pinned down by tests.

Today the loader opens setup files non-blocking and stops reading on EAGAIN. That keeps a named pipe from hanging the program, but a record fed through a pipe in two pieces is cut at the first pause and rejected. Error messages build the shown name with FileNameOf and print it as it is, control characters and all. I expect the companion's standard output is probably not checked at the end, so "sheet > /dev/full" would still exit 0. The loader and the command code are being reworked for this: a waiting mode for LoadSetup, PrintableName for shown names, and a write-error path. In this test file I need to pin each behaviour from the outside.

The fixture's Cli helper always sends standard output to a capture file, so a test cannot point it at /dev/full or close it. The fixture is split into CliCommand, which quotes the program and its arguments, and Shell, which runs a line in a subshell and captures around it. Redirections inside the line then take effect for the program, while stderr is still captured. With that I can loop over many commands, including --help, --version, sheet --help and "normalise -o -", each under ">/dev/full" and ">&-". Each must print exactly "kvqsetup-cli: write error:" followed by the system's reason, and must fail. diff is expected to end with status 2 and the others with 1. A dump --json of fifty files is in the table so that the output is larger than one buffer and the failure shows up during the run, not only at the final flush.

For pipes, I feed the example through a shell group that writes the first 100 bytes, sleeps, then writes the rest, into "normalise /dev/stdin -o -". The output must be exactly the normalised record's bytes. Import with "-o -" must likewise write the record alone, with no gear count printed after it, because that count would corrupt a binary output.

For names, I add an unreadable file whose name holds a newline and an ESC sequence to the bad-files test. Its message must come back with the newline as \n and the escape as \x1b, and the unknown-command usage row checks the same escaping. I also add "--limits /tmp", which must say the limits file is not a regular file. In the vocabulary folder, a directory and a FIFO ending in .kvq must each be reported as not a regular file. These reports carry no line number, which the import command now omits when the line is 0. The pipe case must not make the program wait.

The signal test is the delicate one. I stage kMaxStaged plus ten inputs, then a FIFO with no writer, so the batch blocks on opening it. At that point one full batch should be in place and ten hidden dot-files staged. I poll for that state for up to 1000 rounds of 10 ms. Then I send SIGINT, SIGTERM and SIGHUP in turn. The child resets those signals to default before execv, so whatever the test runner inherited cannot mask the tool's own handling. The child must die by the same signal, no hidden file may remain, and every visible file must be a whole normalised record.

Includes grow to cover mkfifo, fork, kill and sleep, and AtomicFile.h is needed for AtomicBatch::kMaxStaged. Sheet.h moves after SetupDocument.h to keep the includes sorted.